Only the stock status window holds back its totals while the user types in quick search. The expiry, stock-limit, price-record and document windows still sum their totals on every keystroke, which slows typing over large stock. All of them should show rows at once and sum the totals once typing pauses.

Today StockStatusWindow has its own single-shot QTimer set to TotalsDelayMs (300). On a keystroke, display(query, true) loads the grid, writes "合计：正在计算……" into a plain QLabel and starts the timer, and showTotals sums later. Every other path calls showTotals at once. ExpiryWindow::apply, by contrast, reads its totals before loading the grid on every quick search, and the other windows' apply takes no timing choice either. These windows already share a TotalsLine widget, so I will move the delay and the summing into it rather than copy the timer into each window. Each apply will take a now-or-later choice that defaults to now, and quickSearch will pass later. The summing will go through a helper that takes the view's readTotals and totalsText.

That also means StockStatusWindow drops its QLabel, QTimer, display and showTotals, and the delay constant moves onto TotalsLine. This test then has to wait on TotalsLine::DelayMs instead. It should still show that an immediate apply has its totals in place at once and that they stay the same after twice the delay. A database error while summing still needs the error box, and a stale pending sum must not overwrite a newer query's totals.